When a concatenation's right side holds only literals but also some arithmetic or an operator, such as a number times a number glued to a text, executing it stores the source code rather than the computed value. It should store the evaluated result. Pure literal pieces like "12.50" . "a" must still keep their written form, so "12.50" is not reformatted as a number.

In `concatenation`, the execute path evaluates the right side through `EvalCheck` only when it names the `$main::_g_FdcVars` table or `a.reads` is set. Every other right side goes to the glue path, which joins the pieces as written. That is fine for quoted texts, numbers and bare words. But an expression that computes something without reading a variable, say `3 * 4 . "x"`, also lands there, and its code ends up in the target. The cause is that the test asks only whether something reads a value, not whether something computes one.

I will add a check, `glues_as_written`, that scans the right side with `scan_expression` from the expression-scan header. Quoted parts pass. Any part that is not text fails. Text parts are split on whitespace, and each token has to be a lone dot, a number (optional sign, decimals, exponent) or a word. A failing right side goes through evaluation. I am not sending everything to `EvalCheck`, because evaluating would turn "12.50" into a number and lose its formatting. Tests should pin down three things: arithmetic is stored as its result, "12.50" . "a" stays "12.50a", and a plain word join still glues as before. Edge cases include signed numbers and exponents like 1e5, which should keep their written form, and tokens like `*` or `(`, which should force evaluation.